Importing a register from a .txt or .csv file accepts too much and explains too little. A date such as 31/02/2024, or a part that is not a number, goes into the register as if it were real. A field of millions of characters is taken as an operation. A quoted CSV cell that holds a line break gets split into two broken lines. A file separated by semicolons is reported as having a "wrong amount". A file that is mostly UTF-8 with one stray Latin byte loses all its accents. Imports should refuse what no operation can be, say why, and read mixed files correctly.

Today the importer goes through the decoded text one line at a time. For TXT it cuts the line at tabs into ten fields; for CSV it calls ExchangeImport::ExtraireChamp ten times on that single line. rangee pads day, month and year with routines::formatagedate and joins them with slashes, with no check that the result is a date, then checks only the three amounts. When anything fails the message is always ExchangeMessages::LigneIncorrecte, which talks about an incorrect amount. No field has a length limit; a test even requires a 4 MB cell to be imported whole.

The causes follow from that design. Because the CSV reader works on one line, a quoted field that contains a line end is cut in two, and each half is parsed as its own bad record. Because the date is never checked, impossible dates reach the register. Because the text is decoded in one piece, Texte's fallback throws away all UTF-8 the moment one byte is invalid: the whole content, BOM included, is read as Mac Roman. So a file that is mostly UTF-8 shows mojibake everywhere.

For CSV I want a small reader that works on the full text from a start position instead of on a ready-cut line. It reads fields just as ExtraireChamp does, but inside quotes a line end (LF, CR or CRLF) becomes one space, since a register cell is one line. It also counts those line ends, so error messages and progress still use file line numbers. Each field is bounded by ExchangeImport::ChampMaximum, checked while appending, so a huge field is refused without building it. Fields after the tenth are still read past so the record ends in the right place. TXT stays line-based, but it gets the same bound and works on a QStringView of the line. estBlanche moves to positions in the text. Because the CSV reader can advance number by several lines at once, the progress test number % pas == 0 can skip steps. I replace it with a next-threshold counter.

For the date I check the padded string with QDate, and I require a year above zero so that a non-numeric part, which pads to zeros, is refused. Refusals carry a reason. The message then tells apart a field that is too long, a bad date, a bad amount, and a line that looks like another writer's format: at least two semicolons, and in CSV more semicolons than commas, or in TXT no tab at all. The message names the line where the record starts, not where it ends.

For decoding I keep strict UTF-8 first. On failure I walk the bytes and accept only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated tail. Runs of valid bytes are decoded as UTF-8 and every other byte as Mac Roman. If no multi-byte sequence is found at all, the file was never UTF-8, so the whole thing goes through Mac Roman as before. A leading BOM counts as evidence of UTF-8 and is left out.

ExchangeMessages needs DateIncorrecte, ChampTropLong and the two semicolon messages. Tests should pin these down: the 4 MB field is now refused in both formats with ChampTropLong(1) and nothing is added; a CSV record can span lines, so the row count may be lower than the line count; mixed UTF-8 and Mac Roman bytes, including overlong and truncated sequences, decode as expected. The fuzzer should check that every imported date is real and every text fits the bound.